When a cut-off reply or line noise sits at the head of the receive buffer, the reply parser keeps reporting "not yet complete". It waits for that fragment to reach full length while the reply the program actually awaits sits behind it. Replies get lost or delayed, so user actions such as a typed start pattern followed by a run click may not all reach the controller. The parser should skip such fragments promptly.

Right now ParseReply drops heads that plainly cannot be a good reply, such as bad address digits or a missing ",OK,". But whenever the buffer holds fewer bytes than the frame needs (under 4, under 11, short of needsForN, or short of the full length), it returns Incomplete. A truncated reply whose head looks valid therefore blocks the buffer until enough later bytes pile up behind it. Those later bytes are the real reply, which then gets eaten or misread.

The parser has no idea what is awaited, so I'll give it that through a setter holding the STX, address digits and command. The caller sets it for each request, and empty means any reply is accepted. At each Incomplete point I'll compare as many head bytes as have arrived, stopping at whichever is shorter, the awaited head or the buffer. If they differ, I drop one byte and rescan instead of waiting. A complete reply with a different command is still reported, because the caller already treats it as no answer. I'll start the comparison at the second byte, since STX is already matched. The header comment needs updating. A test should pin down the simulator sending a cut reply just before a good one, and the good one still being taken.